When the compressor is off, or sits in the mode that is not selected, its gain stays frozen at rest. Switching it on, or changing mode while playing, therefore starts from the rest gain with the full make-up gain on top. The first moments come out much louder than a compressor that was on all along, until the detector catches up. The compressor should start at the gain the current playing level calls for, in either mode, whether it is switched on or switched to the other mode. Its status should track the level while off too.

Today the block's "_stat" node and compile() keep running while the block is off, and "_stat" follows the mode. The gains themselves stay where they were, though. The existing test pins exactly that: it expects the status to be under 0.5 only when the block is on. My reading is that the exec path does nothing to the detectors while off, and probably runs only the active mode's detector while on. The Dyn feed-back detector or the Studio core's gain then sits at its rest value until something drives it.

That is the cause of the jump. The make-up gain assumes the compressor is already pulling a loud signal down. A detector at rest applies no reduction, so the output is the input times the whole make-up until the attack brings the gain down. The same happens when switching Dyn to Studio, or Studio to Dyn, while on, because the newly selected detector has been idle.

The code suggests a couple of other fixes. I could snap the detector to some level at switch-on, but that needs a level estimate, and the only honest estimate is the one a running detector produces. I could also fade the make-up in, but that only shapes the error: the level would still be wrong for the length of the fade. I would rather have both detectors listen to the input all the time, whether the block is on or off and whichever mode is selected. The output is only taken from the active path, or passed dry when off. The price is running two detectors every buffer. They must still not allocate, and the no-allocation test must keep passing with both running.

Edge cases to keep in mind. The preset-change fade must still behave in both modes, since the existing fade tests cover Dyn and Studio and should stay green. Reading the status while off now reports a live gain, so under a loud signal it will be below 0.5 even with the block off. Compile racing the DSP function must still be fine when the inactive detector is being updated. The detectors' state has to be fed the same input the active path sees, so that a switch hands over a gain that matches what a continuously-on compressor would have.

The test for status while off changes accordingly. Instead of asserting that the status is under 0.5 exactly when on, it asserts that the status is under 0.5 in every case, and the comment says the detectors listen while off. The header comment of the test file should mention the detectors listening while off alongside the switch.

The new test should compare two blocks fed the same loud tone: a reference built on in the final mode from the start, and a block that starts off or in the other mode. It covers five cases: Dyn switched on, Studio switched on, switched on into the other mode, Dyn to Studio while on, and Studio to Dyn while on. It feeds 3000 buffers of 16 samples, which is a second at 48 kHz, then makes the switch through the "md" node and the on switch plus compile(). It then runs 30 more buffers, about 10 ms, and compares the peak levels of the two outputs over that window. They must agree within 0.5 dB. Without the fix the switched block would show roughly the make-up gain above the reference.